Today a stop rule chosen while logging is running, one whose condition is already met, silently switches itself off, so logging runs on until Stop Log. That contradicts what the user just asked for. Such a rule should stop logging at once, exactly as it would at its next check. The status line wording also reads poorly. "Stopped by its rule: 2 of 2 fixes." should say "after 2 fixes". The mean rule's early line, "Stop rule: Too short to tell how good the mean is; …", is too long and should become a short "Stop at ±0,50 m: too short to tell."

In `StatusLine::setStopRule` I set `m_ruleArmed` to false. Then, only while logging with a rule, I arm it as `!followRule()`. So a rule that `followRule()` reports as met right away leaves the rule disarmed, and logging goes on until Stop Log. That fits a rule stored before logging and already met at Start Log, which the existing test "a rule met already lets logging run" pins. It is wrong for a rule the user picks mid-run. The fix is to arm it whenever logging with a rule, and call `stopByRule()` when `followRule()` says it is met. `stopByRule()` emits `stopRuleMet()`, so logging ends through the usual path. I'll confirm the start-of-logging arming path still keeps the stored-rule case running, since that test must stay green.

The wording comes from building both lines out of `m_progress.text`. The stopped line is "Stopped by its rule: %1." filled with the progress text, which yields "2 of 2 fixes". The running line is "Stop rule: %1.", which yields the long mean sentence. I'd rather have the progress carry ready-made lines for each place: a short running `line` and a `stoppedLine` kept in `m_stoppedBy`. Then `stateText` just appends them, and each rule can phrase itself naturally. The tooltip, "Logging stops by itself …", keeps using `text`. The header comments on `setStopRule` and `m_stoppedBy` need updating too. The code that builds the progress probably needs a look so it fills the new fields and translates them.

The tests should pin several cases. A stop rule chosen before logging, which stops it mid-batch, now reads "Stopped by its rule: after 2 fixes." The same holds for a rule edited in the file. The German mean line reads "Stop at ±0,50 m: too short to tell." with a comma decimal. A new row covers Start Log, three fixes, then choosing "stop after 2 fixes", which must end in "Logging off: 3 fixes stored." plus the stopped line.